When a template table is filled, its token rows get copied once per value and the rows behind them move down. Spreadsheet formulas (table:formula) in the part still point at the old row numbers. A total under a list sums only the first line, and references from other tables land on the wrong rows.

Formulas that refer to rows of a filled table should point to where those rows now stand. A range over a template row should cover all of its copies. This matters because totals and cross-references in a generated sheet are silently wrong otherwise.

Today a table holding tokens is rebuilt into a fresh list of rows. In the multi-row case, the template row of a token is copied for each value, and plain rows are carried along as the walk reaches them. Template rows with other tokens are dropped. In the default case, rows marked 2 do not make it into the result. Nothing records which rebuilt row came from which template row. So once the rebuilt rows replace the templates, the formulas in cells cannot be corrected: their addresses were written against the template layout.

My plan is to record, for every rebuilt row, the template index it is a copy of. The append helper takes that index and pushes a pair onto a copies list in the table. The default builder walks its result afterwards and pairs each row with the next template index whose mark is not 2. From the copies, while the template rows are still in place, I build a per-table row map. It holds the table element and its name as formulas spell it, the row where the first template row stands and the row just behind the last, and where each template row started. It also holds where each template row's copies now stand and how far the rows behind the block moved. A later pass over every table:formula in the part rewrites each reference through these maps.

Rows are counted from 1 as formulas count them, so table:number-rows-repeated has to be taken in. The cells code already parses table:number-columns-repeated with a cap of 2^24, so that sums of counts cannot overflow. I will lift that parser into a shared insert_oo_repeated that takes the attribute name, and put the cap in a named constant. The cells code then calls it for columns and the row map calls it for rows.

The shift can be negative, because dropping rows with other tokens can leave the table shorter than its template. I keep the shift as an unsigned value taken mod 2^64 and add it with wraparound instead of carrying a signed type alongside.

Other approaches are worse. Rewriting formula text inside each row as it is copied would miss references from outside the table and from other tables. Relying on the office suite to recalculate does not move the addresses themselves. A flag noting that the part holds formulas at all lets the whole pass be skipped for ordinary documents.

Edge cases need care. A range whose end lies on a template row must stretch to that row's last copy. A reference into a dropped template row has no target. Repeated rows make one template entry count for many formula rows. A reference to a row behind the block only needs the shift. The cells file also loses its private remove_child in favour of a shared insert_oo_remove_child, which probably needs declaring here; I still need to check that. For number formats that live in common styles, I will read styles.xml once, lazily, into the meta.

While in this header, I also need two other changes. A predicate that accepts text:h as a paragraph, because the picture code warns about heading paragraphs today. And an own_line flag for picture styles, so that a picture whose token stood alone gets wrap none instead of letting text flow beside it.

Tests should cover several cases. A multi-row table whose total row sums the token row must come out summing every copy, with the total's own address shifted. A formula in a second table must refer to the moved rows by table name. One test needs a table with dropped token rows, so the shift goes negative. Another needs repeated rows. A picture alone in a heading should come out placed on its own line.